Each non-graphic output and plot routine currently hard-codes the plot code it records as the session's last plot code, and those codes are bare integers in an untyped enum. The code recorded should come from the dispatcher that chose the routine, and it should be a typed value, so that codes cannot drift or be mixed with plain ints.

Today kafwrt ends by calling kagsav with the constant kPlotFwrite. Its siblings do the same kind of thing: kafstn passes kPlotFindStation to kagsav, kapstn passes kPlotStation to kastntail, and kaplvl passes kPlotGridValues to kaptail. The dispatcher has already decided which output it is running, so each routine restating its code is duplication. It is also wrong in places. kasmrk and kawsym both report kPlotWxsym, and kascat reports kPlotVector. Meanwhile kagsav, kaptail and kastntail take a plain int, so any integer gets through.

I will give each routine a plot_code parameter and pass it straight through. The untyped enum comes out of the header in favour of plot_code from base/gxout.h, and kagsav's signature changes to take plot_code. I could have kept the constants and only retyped them, but that would leave the mismatches in place. Where a code is used as an array index, as with kind_pass in kascat, it needs an explicit cast. The dispatcher's calls into these routines also have to change, and other callers of kaptail and kastn1dtail probably still need checking. A test should confirm that after fwrite the saved last plot code equals the code the dispatcher passed in.